The RCON listener's limits still leave gaps. A client can read its replies slowly, or not at all, in ways the current limits do not catch. Passwords can be guessed as fast as they can be sent. Each stranger adds log lines, so the log grows without bound. A flood of connections can push out a login that has already arrived. The number of connections can also grow past what the process's descriptors allow. RCON should never starve the game side, the admin must still get in, and the log must stay small. The end-to-end tests should pin all of this down.

The end-to-end limits suite already covers many idle connections under a descriptor limit, the auth and idle deadlines, clients that never read, and a process that runs out of descriptors. Two of those tests depend on behaviour I am about to change. The thousand-idle-connections test waits for 1100 " connected" log lines. Once lines about clients that have not authenticated are rate-limited, those lines will probably never all appear. Instead I rely on accept order: the admin's connection comes last, so by the time it is answered every idle connection has been taken in. The deadlines test logs in with a wrong password before two good logins. With a pause after failed logins that applies per address, those later logins from the same address would wait it out. So the wrong password moves to the end, with a comment saying why.

Next, the descriptor ceiling. A large --rcon-max-connections should not be able to eat the process's descriptors. The test lowers its own RLIMIT_NOFILE to 256 so the server inherits it. It starts the server with 5000 for both connection limits, then raises its own limit again so its 400 client sockets fit. I raise it to the larger of the original soft limit and the smaller of the hard limit and 4096. The expectations are these. The status reply is still the one from the start. The game side still works. The log holds exactly one line saying "RCON: at most 128 connections, half of the process's descriptor limit". There is no accept failure.

The write deadline needs two shapes of test. A 1 MiB reply probably sits whole in the kernel's send buffers. A 24 MiB reply waits mostly in the server's own queue. A deadline based only on the server's queue could miss the first case. I parameterise one test over both sizes. The auth timeout is set to 100 so that no other timer happens to fire: the write deadline must arm the timer itself. The expected log line is "closed: no reply bytes taken for 1 s". The reverse case matters just as much. Taking bytes should move the deadline forward, not just taking the whole reply. In that test a reader sleeps 100 ms every 128 packets while reading 24 MiB under a 2 s deadline. It must receive every byte, and no close line may appear.

For the failed-login pause, the point is that it is tied to the address and not the connection. One connection guesses wrong. A second connection's guess must get no answer within a second of a 3 s pause. After that it gets the refusal pair with id -1: a ResponseValue, then an AuthResponse. The correct password also waits its turn and then succeeds.

For the log flood, 30 connections each pipeline 10 wrong guesses. The pause is 0.001 and up to 64 unauthenticated connections are allowed, so no guess is replaced or stalled. After shutdown I count lines starting "RCON client 127.0.0.1:". There should be at most 20, plus two for the admin's authentication and its close. I parse every summary line that matches the count regex and sum its failed-login figure. Logged failures plus counted failures must equal exactly 300, so nothing is silently dropped. The test also requires at least one summary line.

Last, the replacement race. With --rcon-max-unauthenticated set to 1, I keep the game thread busy with batches of spawns and world rebuilds. While it is busy, a newcomer connects and the admin's login arrives, so both wait on that one thread. The admin's connection must not be the one replaced, because its login had already arrived. The test checks that it gets its id-1 replies and can run commands afterwards.